When a file is downloaded from the NAND to the PC, the PC file list does not show it until the user refreshes or changes folder by hand. Right after a download finishes, the PC list should show the new file, and its enabled state and selection should stay as they were.

Today NandSession::OnReadBlock saves the downloaded data to downloadPath_, and once `saved` is true it goes straight on to the CRC and file-type check. Nothing tells the host that a PC file now exists, so FileListPc keeps its old listing. The session should not reach into the widget itself. The fitting route is one more NandHost callback, made in the `saved` branch with the path that was written. In NandTabHost it reloads the list by calling SetDirectory on FileListPc's current Directory(). It does not jump to the folder the file went into. That keeps the user's view, enabled state and selection as they were. If the file went somewhere else, the reload does no harm.

Because the method is pure virtual, every NandHost implementation has to override it: the Qt host, the other stub host (which does nothing), and the recording test host. The recording host should keep the paths in the order they were written. A test should then check that a completed download reports exactly downloadPath_, once. It should also check, probably, that nothing is reported when the save fails.